A save that rewrites a file in place leaves a "written" mark on it. If that mark is never removed, for example because tidying up failed, or if someone sets one by hand, the mark is trusted later even after another program has rewritten the file. The file can then be cut short or questioned for no reason. The mark should record enough about the new bytes that it is believed only of a file that still holds them. Marks from earlier versions must still be read.

Today the mark's `Bytes()` writes the phase, the old and new lengths, copy-at, one checksum (of the copy), and then uid, user, name and started. `FromBytes` parses those fields and requires the checksum unless the phase is Copying. Nothing in the mark describes the new bytes themselves. A "written" mark therefore says only that the front up to `newLength` is the new version, and it says so about whatever file it happens to sit on. Because the mark stays on the inode, a later in-place rewrite by another program inherits it.

I'll add an optional `newChecksum` to the mark, the checksum of the file's front up to the new length. `Bytes()` writes it as a `new-checksum=` line right after `checksum`, only when it is set, using the same 16-digit hex format. I'll move that formatting into a small local lambda so both checksums share it. In `FromBytes` the field stays optional, since older marks lack it. If the field is present but its hex does not parse, the whole mark is rejected rather than read without it. I keep it optional instead of requiring it so that the marks of earlier versions still load. The reader that checks the file against the mark has to treat a missing checksum more strictly, believing it only of a file left exactly as that save leaves it.

The save also has to fill in the checksum when it marks "written". Tests should cover round-tripping a mark with and without the field, rejecting malformed hex, and a mark left by a failed tidy-up carrying `Checksum64::Of` of the new bytes. They should also check that a mismatched file opens whole.